When someone clicks Add and then cancels the "Add new bot" box, a bot named "test" is still created and selected. Cancelling a second time shows a confusing "Invalid bot name" warning. A name made only of blanks is accepted. A new name that differs from an existing one only in case selects the wrong folder. A new bot whose folder the list does not show leaves the pages visible with no bot behind them.

Cancel should create nothing, change nothing and show no box. A blank name should be refused the same way an empty name is. Each new name should select its own folder. When no bot is selected, the pages should be hidden and no action should write any files.

The tests describe the present behaviour of Add. When the query box comes back with no answer (a cancel), the form still goes ahead with the box's default, "test". It makes that folder and selects it. The next cancel finds "test" already there and shows the warning "Invalid bot name - please choose another name". So cancel is treated like OK with the default text, much like an input box that returns its default when dismissed. The prompt itself is fine. It should keep offering "test" with a maximum length of 255, and the tests keep checking that.

The real fault is not that cancel and an empty answer are not told apart, but that cancel falls back to the default. I could remove the default text, but that would change what the user is offered and still would not give cancel its own meaning. So I make cancel an early return. No folder is made, the selection stays on "existing", no box is shown, and this holds however many times it happens. The test loops twice to show the second cancel is as quiet as the first. Another file's test drives a real QInputDialog and cancels it with Escape, the Cancel button and a plain close. All three have to arrive as the same "no answer".

An empty name already gets "Information: Invalid bot name". A name of only blanks gets through and probably makes a folder with a blank name. The check should look at the trimmed name and refuse both inputs with the same message, leaving the bots folder empty. I clear the shown boxes between the two tries so each one must produce exactly one message.

For names that differ only in case, the current selection probably looks the new name up in the catalogue listing without regard to case. After "Bot" and "BOT" it lands on whichever entry comes first. On a file system where "HILFE" and "hILFE" are two folders, the one just made is the one the user wants. The selection should match the exact name. The test makes both names in turn and expects each folder to exist and be selected by its own name.

A name such as ".hidden" makes a folder that the list does not show, so the combo box ends at index -1. Today PageControl1 stays visible even though no bot is selected. With no bot, the pages should be hidden, as they probably already are when the chosen bot's folder has gone away. Hiding the pages is not enough, because ButtonAddPhraseClick, ButtonGenerateSpeechClick and ButtonTestClick can still be called directly. Each one needs to do nothing when there is no bot. Otherwise they may write into the bots folder itself, into the hidden folder, or produce flash/tts.html. I still need to check each handler to see where an empty bot name would send its writes.

The tests should pin down several things. After a cancel, the bots folder lists exactly "existing" and botName() is unchanged. Both "" and "   " give one information box each. Each case variant is selected by its own name. In the hidden-folder case, after calling the three handlers, the folder holds exactly ".hidden" and "shown", ".hidden" is empty, and no tts.html exists. The old test that expected the pages to stay visible has to flip to expecting them hidden.